Two small annoyances in the SMS tab. When saving a backup, the file dialog opens at the Documents folder. If the user has no Documents folder yet, the dialog starts somewhere unhelpful. It should open in Documents when that exists and in the home folder otherwise. Also, the SMS header strip is taller than needed, and the number in its wide last section is centred far off to the right where it is hard to see. The header should be one line high, with its text readable at the left.

In askBackupFile the save dialog gets QStandardPaths::writableLocation(DocumentsLocation) as its starting directory. That call returns a path whether or not the folder exists. On a fresh account without Documents, QFileDialog then falls back to a platform-dependent place. I will keep the documents path in a local and check it with QDir::exists. If it is missing I use QDir::homePath instead. Either way I append a trailing slash, so the dialog treats the value as a directory to open rather than a file name to prefill. I could create the Documents folder, but writing to the user's disk just to open a dialog is too much. A plain fallback is enough. This needs the QDir include.

In the TSmsTab constructor, HeadSMS keeps the default header alignment, which centres the text. The last section is resized to 1500, so a centred number probably ends up off-screen. Setting the default alignment to left and vertically centred brings it to the visible edge. I will also fix the height to the font's line height plus a small margin, so the strip is a single flat line whatever the style. A test should check the fallback: a missing Documents path gives the home path with a trailing slash. It should also check that the header height follows the font metrics.